The navigation panel on the left of the main window always has the same narrow width. With a wide font, its item captions and group tab texts get cut off. The panel should size itself so that no text is truncated, whatever font is in use.

Right now TfmMain::CreateLayout pins dxControl with setFixedWidth(kPanelWidth), and kPanelWidth is 129. That number was probably picked for one particular font. With a wider font, or with long captions such as section names and "Заголовок PE-файла", the text no longer fits and gets clipped. I want to drop the fixed width and the constant. The panel, which now probably draws its groups with QListView over a model instead of QListWidget, should then report a size hint that fits its widest text. The window builder in WindowFactory.h is probably where the panel is wired up or opened from, so this file needs that include for OpenWindowOfTag.

Other tests reach into GroupList, so they have to move from itemClicked to clicked with a model index. I'll add a test that applies a wide font and checks that the tool box tab texts and item captions are drawn uncut. A text-recording proxy style can capture what the style actually draws for the tabs.